F1 help behaves differently from one front end to another. When a help page is missing, or a browser is started but never opens it, the user may get no message at all. Every front end should show the topic's page, or else name the exact page that could not be shown, so the user can open it by hand.

Today each front end decides for itself how to show help. The Windows form calls a free openHelpPage and shows whatever problem string it returns. The Qt HelpWindow keeps its own topic-to-file table and, when a page is missing, writes an "Ayuda no disponible" page into its browser. So the rule for choosing a page and the wording of the failure live in more than one place, and the shared MainForm never sees either one. I want MainForm to own this through showHelp(topic). It picks the page with helpPage, checks that the page can be read, reports a missing page with missingHelpPageMessage, and otherwise asks the user interface to open the page.

An external browser can fail later, after the call has already returned. For that case I am adding helpPageNotOpened, which the Windows side can call from a timer once it sees a browser that never opened its page. I put this in MainForm rather than keeping the message in the GUI so that the text stays shared. The Qt window then only needs showPage(path), which returns false when the file cannot be read.

The test has to pin down three things: each topic maps to index.html, topic1.html or topic3.html under RAICES; a browser that does not open its page gives the "ningún navegador" message; and a deleted page gives the "No se encuentra" message, with no page recorded as opened.